The ICX274 camera cannot be started up. Its driver has no start-up of its own, so `Initialize()` answers 0, and the engine's start-up, which ends with the driver's, fails every time. The stream tests skip that product for this reason.

Separately, when the output depth of a mailbox sensor such as product 0x3340 is changed, the driver records the new depth but never tells the sensor its sample width.

The ICX274 should start up like the other CCD models, and a depth change on a mailbox sensor should reach the sensor, so both cameras stream at every depth.

Today the ICX274 driver keeps the base class's `Initialize`, which answers 0. The record-group test pins that down with the comment "ICX274 keeps the base's Initialize". The stream fixture skips product 0x3050 because the engine's start-up ends with the driver's and so never succeeds. So the camera is listed in the family but can never be used.

The other CCD models already program themselves at start-up. I want the ICX274 to follow the same pattern rather than add a special case in the engine. It should stop readout by writing 0 to register 0x0001, program the full window into 0x0012 and 0x0013 (1600 and 1200 for this sensor), then start readout again by writing 1 to 0x0001. That last write must come last, because a window change after readout restarts is what the stop is there to avoid. Reusing the existing CCD start-up path keeps the family's behaviour uniform and avoids a second place that has to know how readout is gated. Once `Initialize` answers 1, the expectation in `OptionalOperationsFollowTheModel` flips from 0 to 1. The stream fixture's skip for 0x3050, and the `IsSkipped()` check that went with it, can also go.

For the mailbox sensors, `SetBitDepth` currently changes the driver's recorded depth, and `Info().bitDepth` follows it. The sensor itself is never told the sample width. The mailbox sits in FPGA registers 32 to 39: four address bytes, then four data bytes, each assembled most significant byte first. The sample width belongs at mailbox address 11 in the top byte with 0x000203 below it, and the data should be 16 or 8.

The important detail is that the mailbox passes a word on whenever any one of its bytes changes. Writing the address and data byte by byte therefore produces intermediate words. Some of those could carry the right address with stale data, or the right data under a half-written address. A test that only checks "the word appeared" would pass even if a stray, wrong word also went out. So the new test decodes every FPGA write to the mailbox registers into the word the mailbox would pass on at that moment. It then counts the target pair and expects exactly one.

The test checks both directions, 16 then 8. Going from 16 to 8 changes only one data byte, which exercises the case where most of the mailbox is already in place. The test clears the recorded FPGA writes between the two calls so each count covers only its own depth change.

The stream fixture also stops tolerating a 0 from `SetBitDepthMode` on products without FPGA registers. It now asserts 1 for every product, so whatever answered 0 there probably needs a look as part of the same work. For the ICX274 start-up, the test uses virtual time, since start-up probably waits between steps. It checks that each of the four expected register writes is present, naming the register on failure. It also asserts that the very last word on the bus is readout started, which pins down the ordering that matters without over-specifying the writes in between. A dead-sensor path already exists for other models, and I expect the ICX274 to share it through the common CCD code.